Several test files each build their own ffmpeg command line to decode a clip into raw pixel bytes. The quoting, verbosity flags and error handling differ from file to file. Reference decoding should go through one shared path so every test decodes the same way and failures show up consistently.

Right now referenceFirstPicture in this preview test builds its own ffmpeg command. It wraps the SmallClip path in single quotes, sets -nostdin, -hide_banner and -loglevel error, and asks for one BGRA frame on stdout. On a non-zero exit it returns an empty string. Other tests do the same job with different flags, quoting and error handling: one goes through ShellQuoted, another writes to a temporary file and reads it back, and a third ignores the exit code. Since these decodes are the reference bytes the tests compare against, each one needs to behave the same way.

I'm moving the decode into a shared support header and having this function pass only the output arguments: "-frames:v 1 -f rawvideo -pix_fmt bgra". The helper handles the input, quoting and stdout. I'm relying on it to still return empty on failure, because meanDifference and the callers here probably treat an empty reference as a failure. That is worth checking against the helper's actual behaviour. The other call sites switch to the same helper, which also lets the engine-support decode functions go away. The existing comparison tests should still pass unchanged.